After playing a while and seeking back to the very start, playback does not resume properly from there. The reported position does not come back near zero and then advance as it should. The cause seems to be that the first picture of a file, whose time really is zero, is treated as a picture with no time at all, so it is shown at the time of whatever came before. Seeking to the start should play from the start, and a picture at time zero should keep that time.

Today VideoThread replaces a missing best_effort_timestamp with 0 and also writes that 0 back into the frame. EnqueuePicture then reads `pts != 0` as "this picture has its own time"; only for zero does it fall back to c.NextPts. So a zero time means two things: "no timestamp" and "the first picture". After a seek back to 0, the picture at 0 inherits the NextPts left over from before the seek, perhaps 1.5 s or more. The position stays there instead of dropping back, and the following pictures are probably timed against the wrong value too.

The fix is to give "no timestamp" a value that no real time can take. I use NaN: the decode loop leaves best_effort_timestamp alone and produces NaN when it is AV_NOPTS_VALUE, and EnqueuePicture checks `std::isnan` instead of comparing with zero. Because the frame's own field is no longer rewritten, the held picture used at EOF (the "seek beyond the last picture" case) cannot compute its time from `held->best_effort_timestamp * tb`, since that would multiply AV_NOPTS_VALUE. So I keep its pts in a separate heldPts next to `held` and pass that instead. I also reset c.NextPts to the seek target when a seek with `t >= 0` flushes the decoder. Then a picture right after the seek that has no timestamp follows the target, not the pre-seek time.

A test should open a clip of a few seconds and let it run past 1.5 s. It should then Seek(0) and check two things: the position comes back below 1 s, and it then moves on past 0.3 s. That shows the seek took effect and that playback really continues from the start.